Hidden stored float fields in the amp, preamp and power-section presets, such as the feedback coefficient, are read back from saved preset data without any range check. A corrupt or hand-edited preset can therefore push out-of-range values into the DSP. Loading should keep these fields within sensible bounds, as the knob-backed parameters presumably already are.

In the Power04 layout, feedbackCoefficient is declared as floatField with id -1 and a default of 1.0f. There is no parameter id behind it, so no host-side parameter range probably ever bounds it. Whatever float sits in the stored block is taken as is. The same holds for the feedback field in every power section and amp model that carries one, for Amp07's channel knobs, for Amp08's gains, and for the headroom and clipper return levels in Amp10 and Pre06. I want the layout to say the legal range of each stored field itself. LayoutField's limitedTo already exists and expresses this. Each clamp then lives next to its field, rather than in scattered checks after loading. The feedback range should be one shared constant, PowerSection::kFeedbackCoefficientRange, so every model uses the same limits.

I mean to apply this in one sweep: Power03, 05 and 06, the amps (the Amp03 and Amp06 field is named feedbackAmount), and the knob and level ranges kKnobRange and kLevelRangeDb. The default 1.0f must sit inside the feedback range, and -9 and -6 dB inside kLevelRangeDb. I still need to check that. Tests should load blocks holding out-of-range values, and probably NaN, and assert that they come back clamped. They should also check that in-range values pass through unchanged.